Every way a connection ends should leave the fetched subjects listed and the progress display cleared. Today only some of the ending paths do this. A refused greeting at login should also be handled the same way as any other refused command.

Today, showPendingSubjects and showProgress({}) are called by hand in two places: the tail of endConnection and the broken branch of stopAfterReply. Any other route to ConnectionState::Disconnected probably skips them, and endConnection has an early return before that tail. Login's greeting failure also copies part of commandStep's refusal handling instead of sharing it. I am moving the clean-up into setState, so reaching Disconnected always does it. I am also splitting the refusal tail of commandStep into endAfterRefusal, declared beside it, so Login can call it. The password helpers repeat a similar pattern: each caller sets olderPasswordsSettled itself after dropClearPassword. That becomes settleOlderPasswords, which sets the flag first.

The progress lambda in ShowBody changes to take the expected size from the signal and show "unknown size" when it is not positive. Tests should check that subjects are listed after a refused greeting, after a broken reply and after a normal quit. They should also check that the flag is set even when no clear password exists.